Video playback costs far more than it should. The sink hands GTK every frame at the stream's full size, and GTK then filters every pixel down (or up) to the size the picture is actually drawn at. The sink can take YUV from decoders and convert each frame itself, so it should produce frames at the size the view shows them at, never larger than the source. GTK would then only have to copy them. The view needs a way to tell the paintable the size it is drawn at. The paintable must still report the stream's own size as its intrinsic size.

Right now the paintable knows only the stream's display size, which the streaming thread sets under the shared lock. In paintable_snapshot it fits that aspect ratio into the snapshot area, fills the bars in black, and appends the texture at the fitted rectangle. The texture always has the source's dimensions, so GTK scales and filters it on every frame. The sink side is being reworked to accept YUV and to convert on the streaming thread into cairo's premultiplied layout at a smaller size. For that, the converter needs to know the target size in device pixels, and the paintable is the natural place to hold it.

I'll add the shown size to Shared, next to display_width and display_height, stored in device pixels together with the scale factor. The view sets it on the main thread, and the sink reads it from the streaming thread, so the existing mutex already covers it. video_paintable_set_shown_size clamps the scale to at least 1 and multiplies by it. If either logical dimension is not positive it stores 0×0, meaning "not known". When nothing has changed it returns early, so the view can call it on every allocation without cost. When the size does change it calls a callback on the paintable, so the sink can renegotiate or reconfigure its converter. video_paintable_shown_size is the getter the sink will use.

The callback is a std::function, but the paintable is a GObject struct allocated by GType. Its constructor and destructor never run on their own, so I construct the member with placement new in init and destroy it explicitly in finalize. That needs the <new> include. I considered a GObject signal instead. A plain callback is simpler, and there is exactly one listener, the sink. I invoke it outside the lock so the sink can read the size back without deadlocking.

Scaling in the sink only pays off if GTK really copies. The fitted rectangle is in logical, fractional coordinates, while the sink rounds to whole device pixels, so the two can differ by up to a pixel. That difference is enough to make GTK filter again. So in the snapshot I check whether the texture's size divided by the scale factor lies within one device pixel (1/scale) of the fitted size. If it does, I draw the texture at exactly its own logical size, centred on the fitted rectangle, with its origin rounded to a device pixel. Otherwise, for example a full-size frame while the view is still at another size, or a frame that is out of date after a resize, I keep the fitted rectangle unchanged. This needs <cmath> for std::abs and std::round. The scale factor is read under the lock through a small helper, like display_size.

One edge case is the first frames, before the view has reported anything. The shown size is 0 and the scale is 1, so the sink should fall back to the source size. The alignment check then simply fails unless the sizes happen to match. Another is a scale factor change with the same logical size. That changes the device size and the stored scale together, so it does trigger the callback.

A test should build a pipeline with a solid colour in several YUV and RGB formats, set a shown size (or none), and play it to EOS. It should then check that the texture has the expected dimensions, never above the source; that the intrinsic width and height are still the stream's; and that the centre and corner pixels keep the colour within a small YUV tolerance.